Printing to a real CUPS printer fails silently. If the chosen queue has been deleted, rejects jobs, or the print server is down, the reports, labels, envelopes and letters still say "Print Completed" and nothing comes out of the printer. If the queue is paused, the user is not told that the job is only waiting. Printing should check the queue and stop with a plain message when a job cannot go there or was refused. When the job lands on a paused printer, the user should be told so. The command line should also accept a named printer, so this can be exercised without the dialogs.

Today, after a non-PDF printer's painter ends, the job is taken as done. Ending the painter is the moment Qt hands the job to CUPS, but Qt throws away CUPS's answer. A refused job therefore looks exactly like a successful one. Nothing checks the queue beforehand either, so a stale printer name is simply used. I want two checks. The first asks CUPS about the named queue before any pages are drawn. The second, right after the painter ends, reads cupsLastError() and cupsLastErrorString(). That status belongs to the calling thread, so the read has to happen immediately on the same thread, with no other CUPS call in between.

For the queue state I use cupsGetNamedDest and read two options from it. "printer-is-accepting-jobs" counts as accepting when the option is missing or equals "true". "printer-state" counts as paused when it equals IPP_PSTATE_STOPPED. A null dest means the queue is gone. I keep the wording in one helper, QueueProblem, so the early check in PrinterOutput::begin and the late check after the hand-over produce the same sentences.

In JobRefusal, any status up to IPP_STATUS_OK_EVENTS_COMPLETE counts as accepted, possibly with some options ignored. Service-unavailable gets its own message, since the server cannot be asked about the queue at all. For every other refusal, CUPS's own message depends on where the hand-over stopped. A queue deleted under a running job, for instance, is reported as a missing file. So I query the queue state again and prefer its explanation, falling back to "refused the job" with the CUPS reason attached. A paused queue is not an error because the job is held in the queue. It becomes a notice instead.

Other parts have to change as well. PrinterOutput keeps the notice and clears it in begin, and ReportCanvas exposes it through noticeText(). The report, label, envelope, zip and letter runs pass that notice to host.information. PrintLetters has to fail when CreatePrinter returns nothing, rather than quietly falling back to another printer. The CLI gains --printer NAME as a third, mutually exclusive output choice alongside --pdf and --stream, and streamLost must not fire for printer runs. Tests should cover a missing queue and a rejecting queue failing in begin before any pages are drawn. They should check that a paused queue yields the notice and no error, and that exactly one of the three CLI options is required.